When the test that types "7" into the first box passes the text check but fails the focus check, the failure message only reports that the focus widget differs from the expected one. It does not say where the focus actually went, so diagnosing a flaky or broken focus requires rerunning by hand. The failure should name the widget that holds focus, or say that nothing does.

Right now, after typing "7" and waiting until `prima->text()` becomes "7", the test compares `QApplication::focusWidget()` with `prima` through a bare `EXPECT_EQ`. On failure gtest prints two pointer values, which tell me nothing about which widget took the focus. The text check already streams the box's contents into its message, and the focus check should be just as informative.

I'll read the focus widget once into a local `const QWidget*`, compare it to `prima`, and stream the widget's class name from `metaObject()->className()` and its `objectName()` into the failure message. The pointer can be null when no widget has focus, for instance when the window isn't active on the X server, so I guard both reads and print "nothing" in that case. Reading the pointer only once also keeps the message consistent with the value that was compared. The check itself does not change, only its diagnostics.